When the uninstaller removes its listed files, an entry containing "." or ".." components can lead the cleanup of empty folders into places nothing listed actually lies in, such as an unrelated empty folder. Such entries should be left alone, so that folders outside the install are never removed.

After the listed files are deleted, RemoveInstalledFiles walks up each entry's parent folders and removes those left empty. Taken literally, an entry like root\Other\..\Unrelated Empty\x.txt names "Unrelated Empty" as a parent even though nothing listed lies there. If the filesystem resolves the dots, the walk can empty and delete a folder the install never owned. Entries like root\.\Other\kept.txt carry the same risk of wrong parents. Normalizing the path first would turn such an entry into a legitimate-looking path elsewhere, and that is exactly what should not be trusted. So I would treat any entry with a "." or ".." component as bad and skip it, the same way the existing bad-entry handling leaves its folders alone. I still need to check how entries are split into components.

The test records three entries through RecordScope::SetFiles: one ".." entry pointing into an empty folder named "Unrelated Empty", and two "." variants that reach a sentinel file in Other. It then checks that the empty folder survives. The sentinel added with AddSentinel should probably also stay in place.